The case-utility module exposes a case-folded three-way comparison next to FoldCase. Its header comment says the two agree: texts compare equal exactly when their foldings are byte-equal. So it is a second path to the same answer, with its own ASCII fast path and its own tests to maintain. Any caller that needs case-insensitive equality can already compare foldings. I want the comparison gone from the API. I also want the unit tests slimmed: drop rows that repeat what other rows already cover, and keep coverage of the cases that matter, such as ill-formed bytes and characters outside the BMP.

CaseCompare currently has two branches. When both inputs are ASCII it lower-cases byte by byte, returns the first non-zero difference, and otherwise decides by length. For anything else it converts both sides with ToUnicode and calls ICU's caseCompare with U_FOLD_CASE_DEFAULT. The header documents that its zero result matches byte-equality of FoldCase. The test CaseCompare.OrdersLikeIcuAndMatchesFoldCase checks three things over a table: the sign agrees with ICU, equality agrees with FoldCase, and swapping the arguments flips the sign. That is a lot of machinery to keep two functions in step. The only thing CaseCompare adds over FoldCase is ordering. I don't think anything relies on that ordering, but I still need to grep for callers before I delete it.

I could keep the function and only trim its tests. That leaves the duplicated ASCII fast path and the promise that it matches FoldCase, which someone would have to keep true forever. Removing it means FoldCase is the single definition of case-insensitive sameness. I also have to rewrite the FoldCase doc comment, because it currently refers to CaseCompare. The shortened version just says it returns the default full case folding as UTF-8. With the comparison test gone, the small Sign helper in the test file has no users left, so it goes too.

The other part is the tests. UnicodeConversion.RoundTripsAndReplacesBadBytes checks the round trip through ToUnicode and FromUnicode, the UTF-16 length of a string containing an emoji, replacement of a stray 0xFF with U+FFFD, and the empty string. UpperCase already pins U+FFFD replacement and the empty string. The one thing I don't want to lose is a code point that needs a surrogate pair. So I extend the ill-formed UpperCase row to carry the grinning-face emoji after the bad byte, and expect it to come back byte-identical after upper-casing. That exercises the pair through conversion in both directions. With that in place, the standalone conversion test can go.

In ToCodePage.DefaultCodePageKeepsUtf8, the empty-string row and the "café" row repeat what the Zürich row, the null-pointer row and the long text already show. I drop those two. The same trimming of repeated rows applies in the neighbouring test files: path normalising and joining, lenient UTF-8 decoding, transliteration, and the derived-element tests. In each case I keep one representative per behaviour. Some derived-element rows change rather than just go. The postal-code cases gain an embedded space and a letter case, for example. Those edits need their expectations to hold against the current AddPostal5, so they still need checking rather than assuming.

The things the remaining tests must still pin down are: sharp s expanding on upper-casing, ill-formed input becoming U+FFFD, an astral character surviving intact, and FoldCase's ASCII shortcut agreeing with ICU. Finally, the whole project has to build with the declaration gone. Any leftover reference to CaseCompare will show up as a compile error, which is the check I want.